The uninstaller empties and deletes whatever folder the installation recorded. If the product was installed straight into a folder like Pictures, Saved Games, ProgramData or a drive root, uninstalling can wipe out the user's or the system's files. The whole folder should be removed only when the installation itself created it, and never when it is one of the system's or the user's known folders. In those cases only the product's own files should go and the folder should stay.

The fix has two parts: decide whether the folder is protected, and decide whether the installation recorded it as its own. Both need path helpers this file lacks. `final_path` opens the entry and calls `GetFinalPathNameByHandleW` in one step. The guard probably wants to open the folder once and check that same handle, instead of opening it by name a second time. So I split the loop into a `final_path_of(HANDLE)` that takes an open entry, and `final_path` passes its handle to it. The existing behaviour of `final_path` stays as it is. I also need `same_folder`, which treats two full paths as the same folder with letter case ignored and trailing separators not counted. `same_path` is no good here because it is case-sensitive. `is_same_or_parent` already does the case-blind, separator-trimmed prefix test, so checking it in both directions is enough.

A recorded folder that is relative, like "foo", "\foo" or "C:foo", would resolve against whatever the current folder or drive happens to be. So I add `is_absolute_path`. It accepts a drive letter, a colon and a separator, or two leading separators with at least three characters, which covers both "\\server\share" and "\\?\". Tests should cover both cases of the drive letter, forward slashes, "C:" alone, "C:foo", "\foo" and a bare "\\". For `same_folder`, they should cover case differences, trailing separators, and a parent compared with its child returning false.